When the process is stopped and later continued, for example suspended in a debugger or by a job-control signal, a writer waiting for room in its packet queue measures its deadline on wall-clock time. It therefore gives up right after resuming, as though it had fallen behind. The wait should count only the time the thread could actually run, so that a pause does not turn into a false failure.

Right now wf_wait_room loops while videoCount is above kMaxQueuedVideo or the packet list is larger than kMaxQueuedPackets. On each pass it computes left as deadlineMs minus x_utils_nowMs(), returns false once that is zero or less, and otherwise waits on the condition for at most 100 ms. If the process is stopped partway through the wait, the steady clock keeps advancing, and on the first check after resuming the deadline has already passed. The writer then gets reported as stalled. The HTTP client and the store's flush are moving their bounds onto RunDeadline, which counts on the run clock, and this wait should behave the same way.

I want to keep deadlineMs as an absolute time so callers do not change. Before taking the lock I convert it once into a remaining duration, clamped at zero so a deadline that has already passed stays expired. I build a platform::RunDeadline from that duration and read nextWaitMs() on each pass. The min with 100 ms stays, so the accepting flag is still polled. kStallCheckMs should now name platform::RunClock::kLookMs with its full qualification. A test should stop a process during this wait, probably using the stopped-process test support, and check that the wait does not fail once the process continues.